ABREARQ, which opens a table in a work area and brings its indexes up, has two problems. First, a secondary index named in lowercase in its definition gets a `.CDX` file name in lowercase, while the base index always uses the uppercase stem. On case-sensitive file systems the two end up differing, and the file may not be found. Second, a successful open leaves the table set to order 1 but never positioned on a record, so callers start from an undefined spot. Opening should leave the table at its first record in index order. If that fails, the area should be closed and the error reported.

Today ABREARQ opens the file, builds the main CDX if needed, and then loops over the extra index keys. For each one it works out a name `g` and builds the file name from `stem_of(base_of(g)) + ".CDX"` without changing the case. The main index is named from `stem`, which appears to be uppercase already, since its progress text reads `stem + ".CDX"`. So a definition that gives a lowercase file for a secondary index yields a lowercase CDX name. `find_file` then likely misses an existing uppercase file, or creates a second one. Wrapping the stem in `upper(...)` makes the naming uniform. Only the stem should be upper-cased; the folder taken from `folder_of(g)` is left alone, because directory case can matter.

At the end, the function calls `t.set_order(1)` and returns success without moving the cursor. I want it to call `go_top()` after setting the order, so the table sits on the first record under index 1. `go_top` returns a Status and can fail, for example on a damaged index. A failure there must be handled the same way as a build failure: report the message, close the area, and return false. The same three-step error block already appears twice in the function, so I fold it into one local lambda, `broken`. That keeps the new failure path identical to the others.

Tests should cover three things. A secondary index given in lowercase ends up as an uppercase `.CDX` file. After a successful open the current record is the first in key order. A `go_top` failure leaves the area closed and makes ABREARQ return false.